Extents code is missing a way to fold a box, taken through a transform, straight into a box that already holds points. That is what a view does when it gathers a drawing's boxes. Today the corner logic lives only inside the extents transform. Other code must either transform a copy and merge it, or repeat that logic and risk drifting from it. I want one shared routine that both use. It must give, to the last bit, what adding each transformed corner in turn gives, including signed zeros and coordinates that are not numbers. The existing transform must keep returning exactly what it returns now.

At present `AcDbExtents::transformBy` returns `eInvalidExtents` for a box that is not valid. For a valid box it builds a fresh `AcDbExtents` and walks the corners, with bits 0, 1 and 2 of the index choosing x, y and z. It takes each corner through the matrix and calls `addPoint`. When the bit patterns of `m_min.z` and `m_max.z` match, the box is flat and only the first four corners are used, because the other four repeat them. The result then replaces `*this`. That corner walk is the only copy of the logic, and it always starts from an empty box.

A view that gathers a drawing's boxes needs that walk to feed into a running box, not a fresh one. Copying the box, transforming it and merging it with `addExt` means two steps where one would do. It also refuses boxes that `isValid` rejects, and it is probably not bit-identical to adding the points one by one once a NaN is involved, because min and max comparisons against a NaN depend on order. Writing the loop again at the call site would work, but two copies of a subtle loop tend to drift apart. So I'm moving the loop into a small shared routine, `CadBoxCorners::add(lo, hi, m, out)`. It takes the two corners, the matrix and the box to add into. `transformBy` keeps its validity check and its fresh `out`, hands the work to the routine, and drops the `<bit>` and `<cstdint>` includes it no longer needs. The routine takes plain points rather than an extents object, so a caller can pass any pair of corners without first building a box.

The edge cases sit in the flat test and in the order of the additions. The flat test compares bits, so a box whose z runs from -0.0 to 0 is not flat and gets all eight corners. That is harmless, since the extra corners reproduce the same coordinates only where the signs agree, and the test should say which count is expected. For a box with NaN in x or y but equal z values, four corners are used. The result then depends on corners being added in the same index order that a hand-written loop would use, so the routine must keep that order. Other callers that repeat this loop still need a look, probably in the view code, so they can switch to the routine.

The existing test compares `transformBy` against all eight corners added to an empty box. I'm widening it in three directions. It gets more boxes: one with mixed signed zeros, and one with NaN at opposite corners. It gets more transforms: a quarter turn about a point far from the origin, a mirror built by hand, an even scale about a point, and a composed move, negative scale and turn. I also add an uneven diagonal scale with a -0.0 translation, which goes into a vector along with the others. Comparisons are made on bit patterns through `std::bit_cast`, so that -0.0 against 0 and NaN against NaN count as failures or matches exactly. A failure message names the box, the transform and the coordinate.

For every pair, `transformBy` is checked only when the box is valid, since it still refuses invalid ones. The routine is checked every time, adding into a box that already holds points from (-2, 3, -0.0) to (1, 4, 0). The expected result is built by adding the transformed corners in index order into an identical starting box, using the same four-or-eight rule the routine follows.

That pins down three things. The move out of `transformBy` changes none of its results. Adding into a populated box matches adding point by point, NaN included. And the flat shortcut is safe against the full eight-corner answer for a fresh box.